The combinatorics and probability sources have formatting that drifted from the project's clang-format style. Array initializers and wrapped calls are laid out by hand and inconsistently. Reformat the files so that running the formatter leaves them unchanged and future diffs stay free of whitespace noise.

The kKindNames table in this file lists the eight radio-button object names one per line. The formatter with the project's column limit would instead pack them into aligned columns after a line break following the opening brace. Several related files show the same drift: hand-wrapped addRadios and fill calls, test case arrays, Roles tables, and the kSuccess and kUnfairP probability tables. In all of them the formatter would either join lines that fit within the limit or column-align the initializers. I am applying the formatter's output as it is rather than hand-tuning the layout, so a later formatter run does not undo it.

This is whitespace only. The strings, their order and their count stay the same. checkedKind probably indexes kKindNames by position, so keeping the order is what matters. There is no behavior to test. The existing tests should pass as before, and a formatter check on these files should report no changes.